After a backup is restored, a page that was opened against the earlier journal can still send commands, and they land on data it never saw. Such commands should be refused unless they say, via the `x-journal` request header, which journal they expect.

The argument-echo test builds a RequestHandler and sends every command with an empty header map. It is really about oversized values being quoted short in each message. Once the handler wants commands to name the journal the page opened, this test would likely fail at its first `plugin%3Asql%7Cload` call, which expects a 200. It would fail over a missing header, not over quoting. I'll have the test act like a page that opened the journal as it is now. It asks `journal_id` once through t.call and sends that value as `x-journal` on each request.

I could let a missing header pass. That would leave stale pages free to write, so the test should send the header. One fetch is enough, because nothing in this test restores a backup, so the journal shouldn't change mid-test. The restore helper elsewhere will also check that the journal a restore reports equals `journal_id`. Other tests that call handler.command directly probably need the same header and still need a look.